The fake X application used in tests waits in its destructor for the window manager to clear _NET_ACTIVE_WINDOW, but it does so with its own hand-rolled sleep loop. It should wait the same way other test support code waits, so that polling behaviour stays consistent and is maintained in one place.

Right now `~FakeXApp` destroys `m_window`, flushes the connection, and then polls the root window's `_NET_ACTIVE_WINDOW` property. It builds a `QDeadlineTimer` of 10000 ms and loops with `QThread::msleep(5)` for as long as the property still equals `m_window` and the deadline has not run out. This duplicates timeout-and-poll logic that probably already lives in the shared test helpers, as `waitUntil` in `support/TestWorld.h`. Two copies can drift apart in timeout length, poll interval, or whether the event loop gets pumped.

I'll include `TestWorld.h` and hand `waitUntil` a lambda that returns true once the active-window property no longer matches `m_window`. The condition is simply the negation of the property comparison in the current loop guard. `waitUntil`'s default timeout and interval need a check, since they may not match the 10 s / 5 ms used today. I also need to confirm that it doesn't fail or throw when it times out, because it is now called from a destructor. The `QDeadlineTimer` and `QThread` includes may still be needed by `activate(int timeoutMs)`, so I'll leave them alone.